The list's editing commands find the show history each time one runs, by asking the list's document for it. They work only because the list is assumed to have attached a history to that document before any command can run, and nothing enforces this beyond a debug assertion. If that order ever changes, a release build fails when someone inserts, removes, cuts or pastes a line. The commands should be tied to the show's history from the moment they are created, so the dependency is explicit and cannot go missing unnoticed. Undo and redo must keep working exactly as they do now.

Today ListCommands keeps the list's document in doc_. Every command that changes the show goes through history(), which calls ShowHistory::of(doc_), asserts that the result is not null and dereferences it. step() then calls perform on that history. The comment there states the assumption: the list makes sure its document has a history before any command can run. Selecting all and copying bypass history entirely, and that should stay so.

The weak point is the lookup. Q_ASSERT disappears in release builds, so a document without a history leads straight to a null dereference. The precondition also lives in some other place's setup order, where nobody reading ListCommands can check it. The history a command acts on is a fixed fact about the list, and it should be passed in rather than looked up. I plan to have the constructor take a ShowHistory& next to the CTextView&, store it as history_, and have every lambda and step() use history_ directly. The history() helper and doc_ are then no longer needed. editing_ already takes list.document() directly, so nothing else in the constructor relied on doc_.

I considered two other options. One keeps the lookup and quietly ignores commands when it finds no history. That would hide a setup bug as a menu item that does nothing, which is worse than failing. The other looks the history up once in the constructor. That only moves the hidden dependency earlier, and it still needs the same assertion. A reference parameter makes the caller supply a history that exists, and the compiler checks that.

Lifetime is the main edge case. ListCommands is a QObject child of the list, so it lives as long as the list, and the history I am handed must live at least that long. I still need to check who owns the ShowHistory and make sure it is not destroyed before the list. doc_ was also fixed at construction, so if the list ever switched documents, the old code was already stuck with the first document. Holding the history directly does not make that worse, but it is worth confirming that documents are not swapped. The header changes with this: the constructor signature, the removal of doc_ and history(), and the new member. Every place that builds ListCommands has to pass the history, and those callers need finding.

A test should build the commands with a known history and run each changing command: insert line, both remove variants, the two timer commands, slide-number correction, cut and paste. It should check that each one adds exactly one step to that history and that undo reverses it. It should also check that select all and copy add no step.